The batch survey statistics report has two problems. The header lists lines in whatever order the selection holds them, not by coordinate like every other line list, so "1000N" can come before "100S" and "Base" can land anywhere. The statistics table also gives each column a fixed width, so a long caption gets cut or runs into the next column and the figures stop lining up under their headings. The report should list lines in coordinate order and keep every column caption whole and its figures aligned beneath it.

Right now run_batch_statistics joins choice.included straight into line_text, so the order is whatever the selection gave. The other files gain line_choices, which sorts by coordinate through sort_line_names and can put "ALL" first. Calling it with with_all false gives this report the same ordering as the lists a line is chosen from, and I don't have to copy the sorting here. It takes the vector by value, so the selection itself stays untouched. An empty selection still prints "none", as it does now.

The table header pads every caption in kStatisticsColumnCaptions to 12, and each row pads cell_text to the same 12. Any caption of 12 characters or more loses its spacing or its tail, and the row cells drift from their headings. I'll work out one width per column, the larger of 12 and the caption length plus 2, and keep those widths in a small array. Header and rows both use it, so they can't disagree. Captions of up to 10 characters keep the old 12 and only longer ones grow. The label column (at least 28, or the longest label plus 2) and the Count column (10) stay as they are. A fixed-size array fits because kStatisticsColumns is a compile-time constant. It's used as the loop bound and in the declaration, so it is probably constexpr, and I should check that.

A test should feed in unordered line names and check that the header comes out in coordinate order. It should also check that every caption appears whole and that each row's cells end at the same offsets as the header's columns.